When a card is played, it just appears in the centre of the table, and a finished trick simply vanishes. With the "flying cards" setting on, a played card should move visibly from the player's hand to the table, and a collected trick should sweep towards the seat that won it. Play is easier to follow that way. With the setting off, the table should behave as it does now.

Right now `CardPlayed` ignores its slot argument. It draws `table_.State.TrickCards[position]` straight into the centre with `DrawPlayedCard`, then redraws the hand. `TrickCollected` ignores the winner and calls `RestoreCentreCell(0)`. To animate the card I need to know which hand slot it left, so I'll name the slot parameter. When `settings_.FlyingCards` is set, I'll hand the seat, slot and card to a flight routine and return early. The flight then takes care of the final placement and the hand repaint. I'll branch `TrickCollected` the same way, so the sweep goes towards the winner.

The old path keeps the same calls when the setting is off. I'm branching at the call sites rather than inside `DrawPlayedCard`, because those drawing helpers are probably used for redraws too, and those must stay instant. The form needs to build the overlay at construction. Gameplay tests should turn `FlyingCards` off and restore the saved settings afterwards, so the animation timing can't change their results. A test should confirm that the off path still draws the card and the hand immediately.